Each time a cell shows an icon, the launcher asks the icon for its width again, even when many cells share one picture or the same picture comes back often. Each picture's width should be read at most once, and a program's icon width should be known without asking.

Right now LauncherView::ShowIcon is static and sets cell.iconWidth from IconWidth(icon.get()) on every call. CellPictures already shares one handle per picture, so this reads the same icon's size over and over. When the icon is a program's own, read from the file's bytes, ProgramFor already gets the width back from LoadProgramIcon. I'll have CellPictures remember the width of each picture it hands out, keyed by HICON. ShowIcon becomes a member so it can ask pictures_ for the width.

A handle value can be used again once its picture is destroyed, so a plain HICON-to-int map could hand back a stale width. Each entry therefore holds a weak_ptr to its picture, and Width reads the icon again when lock() no longer matches. Sweep drops expired entries with the other maps. A null picture gives 0, as before. Tests should check that Width matches IconWidth for shell pictures, for the 48-pixel picture and for documents.